The print-selection test drives the print options dialog and the calculations dialog through several cases, but it leaves no visual record of either dialog. When a case fails, or someone wants to review how the Qt port renders these forms, there is nothing to look at. We want each case to save an image of both dialogs as a test artefact, with a readable per-case filename.

In the SelectionPrintsNothingSilently test, each case opens the options dialog, unticks the checked boxes in a fixed set (CMinMaxTesta, CMinMaxPrese and others), then switches to TSchemi. In the calculations callback it checks each box's enabled state, and that boxes not offered are unchecked, then clicks BAnnulla. The dialogs close without anything persisting their appearance. The natural points to capture are right after the options boxes are unticked but before the tab switch, so the first tab shows in its final state, and in the calculations handler after the assertions but before Annulla dismisses it.

I'll grab the top-level window via WindowOf and save it through the existing Artefact path helper. The filename comes from c.name with a "print-selection-" or "print-calculations-" prefix. Case names probably contain spaces, so I'll replace them with hyphens using std::replace, which needs <algorithm>. Wrapping save in EXPECT_TRUE lets a failed write show up without aborting the rest of the case. The test should still pin down the existing enabled and checked expectations unchanged. The images are only a review aid, not compared against anything.